Writing to the fixed-layout log fails silently today. If the log file cannot be opened, cannot be wrapped as a stream, or the write or close fails (disk full, permissions, a read-only mount), the caller never learns about it and the entry is simply lost. Callers need to know whether the append worked, and why it did not, so they can report or react to the failure.

Right now appendFixedLog returns void. It opens the path with O_RDWR | O_CREAT, wraps the descriptor with fdopen, takes an exclusive flock, seeks to the slot for the next line and writes the stamped lines. Every failure path either returns early with nothing or ignores a return value. The open and fdopen failures return bare, and the fwrite result and fclose result are both discarded. I want the function to return an errno-style int: 0 on success and the relevant errno otherwise. Using errno directly fits, since every step already sets it, and no new error type is needed. That means including <cerrno>.

Details matter in how errno is captured. After fdopen fails I have to save errno before calling close, because close may overwrite it. For the write, I check that fwrite wrote the full lines.size(), and take errno only when it fell short. fclose still has to run either way. If fclose fails, its errno should be reported only when no earlier error was recorded, because a short write is the root cause. fclose matters on its own because buffered data may only be flushed there. I have not yet checked the seek and lock calls and will look at them separately. Every caller has to be updated to handle the return value. A test should cover an unopenable path (a missing directory, expecting a nonzero code such as ENOENT) and a normal append returning 0.